When a job search record is saved with "update related records" ticked, the record is posted first and the rest of its chain is updated afterwards, as a separate step. If that second step fails, the record is saved but its chain is not. The confirmation is also asked only after the record is already saved. On top of that, every value goes to the screen as text and is read back, so stored values the user never touched can change in the round trip. Saving should store the record and the chain update together or not at all, and should keep untouched values exactly as stored.

Today btn_saveClick writes every field back through the binding. It then sets YYYYMMDD, ACTIVE_CHANGED, REFNUM and PK on the binding and calls binding_->post. Only after a successful post, if fld_related is checked, does updateRelatedRecords ask for confirmation and call setChainActiveStatus on jobs_.database(). The record and its chain are therefore two separate writes, and a failure in the second leaves them disagreeing. Edit takes the date from the binding's DATE_ value. Follow-up builds its values from jobs_.record(followed), turning each continued column into text with field_text::fromValue. All of this goes through the screen's text form, and the existing comment in btn_editClick already admits that a date's text need not parse back in every locale.

The root cause is that the model row, not a typed record, is the source of truth while editing. I want the form to work on a JobSearchRecord instead. When Add, Followup or Edit begins, beginChange stores that record as base_ and snapshots the text each bound field shows into shownTexts_, alongside a parallel fieldColumns_ list that addField fills. recordOnScreen then starts from base_. It overwrites a column only when its field's text differs from the snapshot, converting with field_text::toValue against the column definition, and takes the date from the picker, absent when the picker is absent. Untouched values survive exactly. This is the same approach the payment records form is getting, so both forms stay alike.

Saving then becomes completeForSave, which fills sortKey, activeChanged and the chain numbers on the record rather than on the binding. It is followed by one jobsearch::store call that gets the record, base_ when editing, a Chain choice and today. I could keep the binding's post and just wrap it and the chain update in a transaction. But the binding's post and its AfterPost handling are separate from the connection work, and the text round trip would remain. Handing the whole thing to the store function, which must put the record and the chain update in one transaction, fixes both. The confirmation becomes relatedRecordsConfirmed and is asked before storing: Ok gives TakesStatus, Cancel gives Kept and still saves the record. A DatabaseError from store is reported and leaves the add/edit state in place, as before. writeFields still runs first, so if it refuses, nothing is stored.

Edit now loads the stored row by PK through jobsearch::load. If the row is gone, it was probably deleted meanwhile, and I throw a DatabaseError saying so rather than editing a phantom. activeWhenEditBegan_ comes from the stored active value, and the picker is set only if a stored date exists. Followup also loads by PK. A missing row, or one without a refnum, falls into the existing "nothing to follow up" message path. Otherwise followupOf now returns a typed record, which showRecordInFields pushes into the binding column by column, and beginChange is called again so that the follow-up, not an empty record, becomes the base.

Elsewhere, the header needs the new members and declarations, with hasValue and updateRelatedRecords gone. The rules code needs completeForSave, the typed followupOf and a chain-status update that throws DatabaseError. I should check that columnValue and setColumnValue cover every bound column, and that toValue handles an emptied field as absent.

Tests should pin down the following. An unchanged field keeps its stored value byte for byte, including dates. A changed field is converted and stored. When store fails partway, neither the record nor its chain is changed. The chain takes the new status only when the user confirms. A follow-up carries exactly the continued columns with today's date and an empty memo. Editing a record deleted in the meantime reports an error instead of saving.